The misfit check recomputes every X-wave virtual height one frequency at a time. O-wave heights are already computed in one batch per region. The X points should be batched the same way to cut the repeated per-frequency setup, and each height must stay bit-for-bit the value the single call gives.

Today misfit sums the O points through RECVIRT_MANY, one batch per region. For each X point it sets IRGN from region_of at sqrt(f(f−FH)) and then calls RECVIRTX alone. Under that, SXIKP sets up the Gauss nodes for every frequency: zx, the clamped plasma frequency, u and dtstAll. None of these depend on F. Only GXSUB does. So I want SXIKP_MANY, which builds zx, den and dt per node once and then loops over the N frequencies. The memo key takes FSTART, FEND and FP once, then all N frequencies, and it keeps N rows. SXIKP becomes a one-frequency wrapper so the two paths cannot drift apart. FP ≤ FSTART returns zeroed rows, and N ≤ 0 returns without writing any row.

RECVIRTX_MANY goes next to it in the header. In misfit I pull the per-region batching out into a template that serves RECVIRT_MANY and RECVIRTX_MANY, computing rx up front. Inside each frequency the sum order over nodes must stay the same so the floats match. The test should compare RECVIRTX_MANY against RECVIRTX run on a fresh thread with no kept kernels. It should bitwise check every region and mode, across frequencies below FH, reflecting in each region and passing the top, with runs longer than one batch.